Copying a document's outline fails as a whole when one of its chains leads back to an item already copied: a /Next, /First or similar link pointing to an earlier item, or back to the outline root. Such files do occur, and losing every bookmark over one bad link is too harsh. The copy should keep the items before the loop, stop that chain there, and still succeed, with a single warning in the status log. Genuinely broken input should be reported as an error rather than a warning: too many items, an item that is not a dictionary, a title that is not a string, or a count that is not an integer.

Today `CopyLevel` walks each sibling chain. It returns `Malformed()` as soon as `copy.visited.Enter(item)` refuses an item it has already seen, and it does the same once `++copy.items` passes `kDSMaxOutlineItems`. `Malformed()` reports `kErrMalformedObject` only as a warning, yet it returns the error code, so the whole outline copy fails. `DSCopyOutlines` also enters the source root into `visited` first, so a chain that leads back to the root takes the same failing path.

I want to treat a loop and an overflow differently. A loop is a sign of damage, but the items reached before it are well formed and worth keeping. On a refused `Enter`, I set a `loopMet` flag in `OutlineCopy` and `break` out of the sibling loop instead of returning. Breaking keeps the rest of `CopyLevel` intact: `--copy.depth` still runs, and the level's /Last is still written from `previous`. The item limit stays fatal, because it guards against runaway input and there is no sensible place to stop. `Malformed()` now uses `REPORT_ERROR`, since it is only reached for real failures. While I am in the loop, I add a check that each item is a dictionary and return `kErrDictExpected` with a reported error. Without that, a non-dictionary item would reach `NewItem` and fail with whatever the object layer says, which is probably less clear.

One edge case needs care. If the loop is met at the first item of a level, `previous` is still null, and writing it as /Last would put a null into the destination parent. So I return 0 before the `Put` when `previous.type` is `DobNull`. Whether /First was already written for that parent depends on `NewItem`, which I still need to check, so an empty child level does not leave a dangling entry. The /Count copied from the source may also no longer match a shortened chain. That is worth a look, but I leave it alone here.

The warning should come out once per copy, not once per level. The flag is shared across nested levels, and a loop deep inside a child only ends that child's chain while the parent carries on. So I report it at the top. A small `EndCopy` helper wraps the result of `CopyLevel` in both `DSCopyOutlines` and `DSCopyOutlineItems`, and logs only when the result is 0 and `loopMet` is set. A failed copy should not also claim to have been partly copied.

`DSCopyOutlineTitle` and `DSCopyOutlineCount` return `kErrStringExpected` and `kErrIntExpected` silently today. I add `REPORT_ERROR` to both so the error is reported where it is found, which matches the rest of this file and the neighbouring navigation code moving from warnings to errors.

Tests should cover several cases. A /Next that points back to an earlier sibling should give a successful copy that holds the items up to the loop, has /Last on the last copied item, and logs the warning exactly once. A child's /First pointing to an ancestor or to the root should leave the parent intact, with no null /Last written. Two separate loops should still give one warning. An outline over the item limit should still fail with `kErrMalformedObject`. A non-dictionary item should fail with `kErrDictExpected`. A title that is not a string should fail with `kErrStringExpected`, and a count that is not an integer with `kErrIntExpected`, both now reported as errors.